The session header's classes, DMXSession, KroIDmxFactoryManager and KroIDmxFactoryObject, carry no export annotation. When the platform is built as a shared library, client code cannot reach the session or these interfaces across the library boundary. They need to be exported like the other public component types.

Today DMXSession is a plain class, and KroIDmxFactoryManager and KroIDmxFactoryObject are interfaces that derive virtually from KroBaseUnknown, all declared without any visibility marking. Most likely the linker then sees no exported symbols for them when the platform is built as a DLL or as a shared object with hidden visibility. Clients calling DMXSession::OpenSession would fail to link, and the typeinfo and vtables of these interfaces would not be shared. The base KroBaseUnknown, the spec interfaces and the startup free functions are getting the same KRO_PLATFORM_API treatment, so this header has to match.

I'll include KroExport.h directly rather than count on it arriving through KroModelerInterfaces.h, and I'll mark each class as a whole instead of individual members, since the static OpenSession and the vtables both have to be visible. The macro itself, and how a static build handles it, still needs checking in KroExport.h. A test should link a separate client against the shared library, open a session and query both interfaces.